The cut file's information box only shows the path, size, date, attributes and the format the wave device reports. It says nothing about details the device format leaves out. One is a file whose significant bits are fewer than its container width, such as 20 bits in 24. Another is a recording whose data size was never written, so the samples run to the end of the file. Users should see these facts in the box, below the format line.

Today CutFileInfoText builds the box from the path, the file's size, date and attributes, and then "rate/bit/channel : " followed by formatText. That format comes from the query device, which reports only rate, bits and channels. ShowCutFileInfo asks the device, returns early if a stop is requested, a shutdown stop is pending or the window is closing, and otherwise shows the box. The wav reader probably already knows the valid bits and whether the data runs to the end of the file, but nothing passes that into the box.

I'll give CutFileInfoText a notes list that defaults to empty and append one line per note after the format line. Existing callers and the text they get stay the same. ShowCutFileInfo reads the file's info and turns it into note lines. If the read reports an error, it shows no notes instead of failing. The header comments need updating to match. A test should build a file whose size field was 0xFFFFFFFF and check that the box ends with the format line followed by the "未記入" note.